The facts table in the chart window cuts off text. Long header labels and cell values do not fit their columns. The rows give bare statistic names such as "Ljung-Box p, squares" or "Leverage" with nothing to say what they mean. Each column should be wide enough for its cells. A long header should wrap onto another line instead of being cut. Hovering over a row should show a one-line explanation of that fact, so a reader can interpret the numbers without looking them up.

FactsTable draws a title, a header row and rows itself in paintTable, so the screen and the picture share one drawing path. The columns do not take their contents' widths into account, so text gets cut. Its rows carry only labels. I'll work the geometry out once, in a layoutIn(rect) that returns a Layout holding the title, header and row heights, the per-column widths and the area inside the margins. paintTable will draw from that Layout, and a tooltip hit test will use the same one, so the two never disagree. Each column takes the width of its widest cell. A header is sized by its widest word and wraps into a taller header row rather than widening the column. Cells are shortened only when the table is narrower than its cells.

For explanations, setRows will take a parallel list of one-liners. The caller in FactsView needs to supply them, probably from an extra field in the table-line definitions. event() catches ToolTip and asks explanationAt(), which returns empty over the header or outside the rows. Tests should check that at the window's size every cell fits its column and that the widths sum to no more than the area. A narrow rect must give a header of at least two lines. Each row must have its own non-empty explanation, and there must be none over the header.